In the About window, the keyboard focus ring on a link is drawn on top of every other picture, so it covers pictures that overlap the focused link. The photo's ring also falls at the window's edges and gets cut off. The ring should sit just above its own link and stay fully visible, so keyboard users can see which link has focus.

Right now `FocusRing::surround(area, shape)` sets the geometry to the area grown by `Width` on every side, then calls `raise()`. That puts the ring above all its siblings, including widgets stacked over the link, such as the logo and its badge lying over the photo. I want the ring stacked right above the link instead. So `surround` will take the link too. It walks `parentWidget()->children()`, which lists siblings back to front, starting after the link. It skips the ring itself and anything that isn't a widget, then calls `stackUnder` on the first widget it finds. If there is none, it calls `raise()`. That covers the case where the link is already the topmost sibling.

The photo reaches the window's edges, so a ring grown outward gets clipped. In `follow`, I'll shrink `logo2`'s rectangle by `Width + 2` so its ring lies inside the photo. That means `Width` has to move into the header as a public constant. I'll also give the ring an object name. In `buildControls` I'll move the `setTabOrder` calls after the links get `Qt::TabFocus`, since the order probably only holds for widgets that already accept focus. Tests should pin down three things: Tab goes from the button through the notice to each link, Enter or Space opens a link's page, and a click anywhere on the pictures opens the page of what shows under the pointer while leaving focus on `cmdClose`.